Computing the closing-speed (末脚) index for a race card is slow. For every run it compares, the base-time lookup walks back through earlier race days. Each time, it reopens that date's race record file and rereads, and possibly rewrites, the meeting's base-time file, even when another run just did the same. Within one computation, each race-day file and each meeting's base-time file should be read only once. Results must match what is computed today, including when a base-time file gets updated partway through. Lookups outside such a computation should behave exactly as they do now.

Today `FirstRaceOfDay` opens the race record file for the date on every call. It scans past records whose data kind is "9" or "0", applies the optional course and meeting filters, and returns the whole matching record. `ReadPreviousMeetingBaseTime` steps back day by day, calling it for each date and then `LoadBaseTimeFile` with the meeting and day taken from that record. `LoadBaseTimeFile` reads the meeting's base-time file, adds missing lines via `FillMeetingBaseTimes` or builds a fresh day line, writes the file if anything changed, and returns the lines. Nothing is kept between calls. So `ComputeRunComparisons`, which gathers many runs that share dates and meetings, repeats the same file work many times over.

I want a scope object that `ComputeRunComparisons` opens next to its `WaitScope`, and that makes these functions remember while it lives. I'll use a global pointer behind a depth counter rather than passing a cache through the call chain, because the reads sit several calls deep below `ReadBaseTime` and friends. Threading a parameter through all of them would touch every signature. Scopes can then nest; only the outermost one creates and frees the memory. With no scope alive, every path should do exactly what it does now. `BaseTimeMemo` already memoises `ComputeBaseTime` results, but it sits above the file layer and does not help the walk-back in `ReadPreviousMeetingBaseTime`.

For the race days, I'll remember per date only what callers use: racecourse, meeting and day of each record that is neither deleted nor cancelled, as one six-character string. The course and meeting filters then run over that list. An unreadable or empty file is remembered as an empty list, so missing dates aren't retried. This changes what `FirstRaceOfDay` returns, from a full record to six characters. `ReadPreviousMeetingBaseTime` must switch to `substr(2, 2)` for the meeting and `substr(2, 4)` for meeting plus day. Every other caller of `FirstRaceOfDay`, probably the `FindRaceDay` search, still needs a look to see whether it reads other fields of the record.

The base-time files are subtler, because loading one has side effects. The bring-up depends on the date and track part, since it may add a line for that date. So I'll key remembered lines by path, date and track part, not by path alone. I'll move the existing body into a helper in the anonymous namespace. It sets a flag whenever it writes the file, on both the update branch and the fresh-file branch. When a load inside the scope writes, I'll erase every remembered entry with that path's prefix before storing the new one. Otherwise a different date served from memory would return lines that predate the write. Entries are returned by copy, so callers can't corrupt the memory.

Edge cases: the prefix erase relies on `|` separating the path from the rest of the key, and on the map's ordering so that `lower_bound` finds the run of matching keys. A date whose bring-up writes nothing leaves other entries alone. An empty path still returns empty before anything is remembered. The global pointer and flag assume these lookups run on one thread; I should confirm that for `ComputeRunComparisons`.

Tests should pin down several things. Base times computed inside a scope must equal those computed without one for the same store. A load that writes a base-time file for one date must make a later load of another date, in the same scope, see the updated file. An inner scope ending must not drop the outer scope's memory. After the outermost scope ends, a changed file must be read afresh. `FirstRaceOfDay` should be checked for the six-character result under each filter combination, including a meeting that matches only on its first two characters.